The virtual machine is tied directly to the in-memory scanner from the compiler module. It forward-declares it and owns it by concrete type, so the runtime cannot be built or used without compiler internals. The machine should depend only on an abstract compiler interface, with the concrete driver plugged in separately.

Right now cVMachine forward-declares cMemScaner and holds it in a unique_ptr with a custom deleter. The .cpp includes Script/Compiler/MemScaner.h and reaches into the scanner's public units array, indexing items[i]->memFile itself. That couples the runtime to the compiler's data layout. I am putting an abstract cSourceCompiler in Script/SourceCompiler.h with Init, CompileProject, UnitCount, Unit and CompileBuffer. The header then only needs the new forward declaration and the new pointer type. I keep the tCompilerDeleter, so the header does not need the complete type.

Creation goes through a factory pointer, g_newSourceCompiler, rather than a direct new. That lets the runtime link without naming the scanner at all. The compiler module supplies cMemCompiler, which wraps cMemScaner.

PrepareCompiler has to handle a null factory. It must also treat a missing compiler as the same fatal "Could not open script EXPort file!" case. Unit() must return null for an out-of-range index or an empty slot. CompileAndLoad still treats a null unit as a failure.

Tests should check three things. Multi-unit projects load every unit in order. A project with no units loads nothing. A null factory raises the fatal error.